The program's name "vozuziru" is written by hand in many places: the application name, dialog titles, the PDF creator, window captions and a banner. One caption even reads differently, "vozuziru 财务管理系统". The name should be spelled one way everywhere and be easy to keep consistent.

In this file, SetUpApplication passes the literal QStringLiteral("vozuziru") to QApplication::setApplicationName. The same literal is repeated in the dialog-title fallback, the PDF writer's creator, the input box title, the caption of qvz1 and the banner of qvz2. qvz2's caption has already drifted to carry an extra suffix. Nothing keeps these copies in step, so renaming the program or fixing its spelling means hunting down every copy.

I'll put a single ProgramName constant in the ui style header, the place the colours and fonts already live, and have each of these sites read it. Here that means adding the include of "ui/Style.h" and passing vz::ui::style::ProgramName. The name is fully qualified because this function doesn't use the style alias the form files have. It is an inline const QString rather than a constexpr, since QString can't be constexpr. The other sites change in the same way. A test should check that the application name, the empty-title dialog fallback and the window captions all equal ProgramName.